A camera decodes every picture it receives, even when no key will ever show most of them. A capped key shows only a few pictures a second, yet the rest are still decoded. The camera should decode only what a key will show, and that includes pictures for an open settings page preview. Opening or closing the settings page should take effect at once, not after the key's next picture.

Today, OnPropertyInspectorDidAppear only adds the context to openPages, and OnPropertyInspectorDidDisappear only removes it. The key's inbox learns whether it is previewing in two places: when ConnectRTSPServer creates it, and from the worker, which passes view.previewing after each picture it is given. The picture cap reaches the inbox the same way. A camera that skips decoding whenever a capped key has no picture due would miss the first preview frames after a page opens. A capped key may not take a picture for a while, so the worker would not tell the inbox about the preview until then. I therefore call WantPreview on the record's inbox directly under camerasMutex when the page appears or disappears.

The inbox can be null, so I check for that. On appear, I also swap the count lookup for a find so I can reach the record. On disappear, only a known context with an inbox is touched. A test should open a page on a capped key with no picture due and check that PictureDemand reports everyPicture straight away. After the page closes, it should fall back to the cap.